The test sources and some library code do not follow the formatting the project's formatter now produces. Braced initializer lists have spaces inside the braces, as in `std::vector<int> { 42, t + 10 }`. Short member functions sit on one line. Long calls and nested ternaries are wrapped by hand in ways the formatter would change. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real edits in noise. Please bring these files into line with the formatter's output without changing what any test checks or how any code behaves.

The HTML table tests, the drawer tests, the view fixture tests and the dialog-unit code were written in an older layout. Braced lists have padding inside the braces: `Case { "left", 0 }`, `std::pair { 0, 1 }`, `std::intptr_t { 77 }`, `QStringList { ... }`. Long `drawer.Measure(QStringLiteral(` calls break right after the opening parenthesis. The three-way ternary that computes `inCell` is aligned by hand. `DialogUnits::X`, `Y` and `Size` are written as one-line bodies. None of this is wrong as C++, but it differs from what the formatter emits, so every formatter run produces a large unrelated rewrite.

Of the two obvious ways out, I would rather reformat the files to match the formatter than loosen the formatter settings to tolerate both styles. Matching settings would keep two styles alive in the tree, and the rest of the code presumably already follows the current output. I'll let the tool do the rewrite and not edit by hand. Hand edits tend to drift: the realigned ternary, with its columns of `?` and `:`, is exactly the kind of thing I'd get slightly off. The result should be whatever the formatter settles on, so a second run changes nothing.

The place that needs real attention is long string literals. In the span test and the nested-table test, the HTML passed to `QStringLiteral` gets split across lines into adjacent string literals. The compiler concatenates adjacent literals, and `QStringLiteral` receives the joined literal, so the markup is unchanged. I do have to check each split point, though, because a lost space would silently change the HTML. The breaks fall after `width=11 ` and after `cellpadding=1 `, and the trailing space stays on the earlier piece. So `width=11 height=6` and `cellpadding=1 bgcolor=red` still read as before. The other literals only move, either onto a new line or with `.arg(...)` wrapped below the call, and their text is unchanged.

The other rewrites are safe in the same way. Removing padding inside braces does not change which constructor is picked or what values a list holds. Re-indenting the chained ternary leaves its order and its conditions as they were. Spreading the expected `QStringList` of object names one per line keeps the order the test asserts; that order matters, since the test compares the children's names as a sequence. Expanding the `DialogUnits` one-liners into full bodies leaves each `MulDiv` call and its arguments as they were.

Beyond these files, other sources probably need the same pass. I'll run the formatter over the whole tree and look through whatever else it touches for the same literal-splitting risk. Lines that stay as they are, like the `EXPECT_EQ` over `grid` with its `static_cast` indices, just confirm that the reformat is mostly whitespace.

No new test is needed. The existing suite is the check: every pixel value, column width, row height, link position and object-name list it asserts should still hold, since no expected value changes. That also covers the HTML inputs — if a split lost a space, the markup would parse differently and the width and height checks in `SpansShareWidthAndHeightAndReserveTheirSlots` or the nested-table test would likely fail. Beyond passing tests, running the formatter again over the touched files should leave them byte-for-byte unchanged, and that no-op run is what a formatting check in CI can then enforce.